The example job file that the program writes for new users shows directory mappings, exclude filters and a commented-out CD label, but it says nothing about encrypting a job's archives. Users reading it have no way to learn that encryption exists, how a job turns it on, or how to make a password file. The example should show this in a commented-out form, with a short note that the file is made with `halvex-backup --new-password FILE` and that a copy should be kept away from the backups. The example as written must still load as an unencrypted job.

The example text in `kText` is 38 lines, each ended by CR LF, and the Default job ends with its second mapping (`dir:"c:\dir1"`, `to:"dir1"`). After that come a blank line, `# end of job: default.` and a final blank line. The test pins this layout closely. It checks the line count, the lines that must start with a tab, the lines that must be empty, and a few exact lines by index, including the end-of-job marker. It also checks the number that `ParseJobConfig` reports for a duplicate `[default]` section appended after the last line. Any lines I add will move every one of those positions.

I am adding the encryption hint as one more block inside the Default job, after the mappings: a blank line, two tab-indented comment lines explaining how to create a password file and where to keep a copy, and then a tab-indented, commented `#encrypt:"/home/me/.halvex-key"`. Putting it inside the job with the same indentation as the other job keys means a user only has to delete the `#` for it to apply to that job. I keep it commented, like the label line, because an active `encrypt:` pointing at a file the user has not created would break the very first backup. Loading the example should leave `job.passwordFile` empty, just as `cdName` is.

The new text makes the file 42 lines, so the header comment in the example source needs the new count. In the test, the tabbed set gains 37, 38 and 39. The empty lines become 5, 13, 17, 33, 36, 40 and 42. The end marker moves to index 40, and the encrypt line sits at index 38. The duplicate-section line number moves from 40 to 44. The earlier indices (18, 20, 25, 28, 31) stay where they are because the block comes after them. The parser needs to treat a tab followed by `#` as a comment here just as it does for the label line. It probably does, but I should confirm that a commented `encrypt:` key is skipped and not half-parsed.

The test should pin the exact text of the encrypt line, so the hint users see cannot drift unnoticed. It should also assert `job.passwordFile == std::nullopt` after loading, which is what guarantees the example stays unencrypted by default. The existing checks for CR LF, the absence of NUL or Ctrl-Z bytes, and the bare-line-feed failure on line 1 should pass unchanged once the counts are updated.